Saving a road network whose link layer GeoJSON runs past 64 MB, for example one with a very long road name, is not covered today. Nothing confirms that the save stores the whole layer in its single statement or that reading it back returns it whole. That matters because real networks grow, and a layer that is silently truncated or rejected by the column type or by the server's packet limit would lose data. Wanted: a saved link layer over 64 MB goes into SCS_M_LAYER intact and comes back byte for byte, including the links the save appends.

The test suite already covers saves of changed links, batched writes, saves larger than one statement takes, and leaving the node layer as stored. No case pushes the layer text itself past tens of megabytes. SaveNetwork takes a TSaveInput whose LinkGeoJson becomes part of the stored layer, and the result returns the new LinkGeoJson. So a very large road name inside one feature is a simple way to make the layer huge without building thousands of features. If the GEOJSON column's type or the MariaDB server's maximum packet size is too small, the save either fails or the stored value comes back short. Those limits probably need a look in the schema setup and the connection or server settings the tests use. That work is beyond this file, but this test is what proves it.

I build the input from a fixed head and a 64 MiB run of 'x' characters, then close the feature with a null geometry. The node layer is EmptyCollection, DBType is dtMariaDB, and there is one inserted Link, link 2 from node 1 to node 2. After the save I clear in.LinkGeoJson to free the copy, because holding several 64 MB strings at once is wasteful. Then I check r.Ok, printing Msg and DbError on failure.

The returned layer should be the original feature followed by link 2, which carries the road name "-" like every saved link does. I write out that exact tail and compare the total size to head plus kName plus tail. A full QCOMPARE of 64 MB strings would be costly and unreadable on failure. Checking the size together with endsWith and startsWith plus a few x's pins truncation at either end without dumping the content. The head and tail are ASCII, so comparing against their toLatin1 form works for the raw bytes read from SCS_M_LAYER. The code elsewhere decodes stored bytes with FromCp949, but here all bytes are ASCII, so the byte count equals the character count.

Reading back uses a forward-only query on the LINK row, the same pattern the node-layer test uses. The test should pin three things: the save succeeds, the stored length is exact, and both ends of the stored value are intact. Then either a column that is too small or a packet limit shows up as a clear failure. I also extend the file's header comment to mention this case.